Tests that need a fixed time set the store's clock by handing it a lambda. That is a different shape from the clock interface the rest of the code uses for time. The store should read an ordinary clock object instead. Tests should also be able to fix "now" with one short call that is undone when the test ends.

Today GandaNow asks a static std::function for the time and falls back to QDateTime::currentDateTime when the function is empty. SetGandaClock takes a std::function and stores it there. The date round-trip test installs a lambda that returns a fixed stamp plus 678 ms, and TearDown clears it by passing an empty function. I want the store to read an IClock from Sleeper.h, with a system clock as the default. SetGandaClock will take a non-owning pointer, and null will mean the system clock again. Because it is non-owning, whatever is installed has to live as long as it is in use.

In the fixture, I'll keep a TFixedClock member so it lives as long as the test. A SetNow helper sets its time and installs it. TearDown passes nullptr, which puts the system clock back before the fixture member goes away. The round-trip test switches to SetNow. It should still pin down that the milliseconds are truncated, so the stored stamp reads "2011/03/01 14:05:09".